The import benchmark prints how many milliseconds each step takes, but those numbers mean little on their own. They change with the machine and the disk, so nobody can tell whether importing a CHIRP file or our own CSV is slow or already close to the limit. I want the benchmark to also time the cheapest possible way of putting the same rows into the same database, using SQLite's own shell. It should then report how many times slower each import is than that. Machines without the sqlite3 shell should still run the benchmark as before.

Today `main` runs each step through `child`, which starts this same program with "step" and the arguments. It forwards both output channels and returns only whether the child finished with exit code 0. `runStep` does the work and prints one line per step that contains the time in milliseconds. The sequence is a baseline, an import of the generated CHIRP file, three exports, and a re-import of our own CSV. Each line is printed and forgotten. To compare times, the parent needs the numbers back.

So `child` should return the step's milliseconds, or -1 on failure, instead of a bool. That means it cannot use `ForwardedChannels` for stdout any more. I'll forward only the error channel, read the child's stdout, echo it to our stdout unchanged, and parse the time from it. Printing in `runStep` already produces the " ms" text, so the parser finds " ms" and takes the last space-separated token before it. That depends on the line format `runStep` prints, which I should keep in mind if that line ever changes. Every existing call site has to become `>= 0`. The two import calls keep their return values as `importMs` and `ownMs`.

For the floor I want a realistic lower bound: the same rows in their stored form, loaded by sqlite3's `.import` in csv mode into a fresh copy of the template. The import cannot do better than that, because on top of it comes reading, checking and mapping. I'll get those rows by dumping the imported database with `sqlite3 -csv` and `SELECT * FROM TabFreq ORDER BY id` to a file. Then the dump matches the table's columns with the key first, which is what `.import` into an existing table expects. An alternative is generating INSERT statements myself or timing raw SQL from inside the program. But that would measure my own code again rather than an independent baseline, and shelling out keeps the floor honest. The floor load also runs as a child step named "floor", so it is timed exactly like the others. There is no meaningful row count there, so `rows` is -1.

There are several edge cases. sqlite3 may be missing, so I check `QStandardPaths::findExecutable` first. If it is missing, or if the dump or the template copy fails, or if an earlier step already failed, I return the earlier result and skip the floor. A machine without the shell then behaves as it does now. The template copy has to be made writable with `setPermissions`, as `back` already is. A floor of 0 ms would divide by zero, so the ratio line is printed only when `floorMs > 0`. The exit code still counts a failed floor step (-1) as a failure. The `.import` path sits inside single quotes. A temporary directory path containing a quote would break that, which seems unlikely enough to accept here. If sqlite3 itself fails, its stderr goes into the error text.

The ratio line reads "import / sqlite3 .import floor:", followed by the CHIRP factor and the own-CSV factor, each with two decimals. A factor close to 1 says the import is near the floor. A large one points at work worth profiling.

To check it, I'll run the benchmark with sqlite3 available and confirm three things. Each step's line still appears once. The floor step succeeds and the ratio line appears. The exit code is 0. Then I'll run it with sqlite3 absent from PATH and confirm the output and exit code are as before, with no floor line. I also want to confirm that the parsed milliseconds match what the step lines print.